The file-system test ends by listing the whole work directory and requiring that exactly one file, the Unicode-named target, is left. That ties the check to everything else in the directory, and it needs a directory walker just for this. What matters here is only that neither temporary file survives, one renamed and one removed, so the test should check exactly that.

Today CheckOperations ends with a helper, FilesIn, which walks the directory with FindFirstFileW and FindNextFileW. It skips "." and "..", collects wide names into a vector, and compares the list with a single entry, L"DTAUS ä€Ω中.TXT". That check says more than the step is about. Any other file in the directory would break it. It also pulls in a whole helper and the vector header for one comparison. The real claim at this point is narrower: after the rename of first_temp and the two Remove calls on second_temp, neither temporary path exists any more.

So I check first_temp and second_temp directly through Content and expect "<missing>" for both. I should confirm that Content really returns that marker for a path that does not exist and not for an empty or unreadable file. With that change FilesIn has no callers and the vector include can go. The target's Unicode name is no longer checked by this line, so I should look at whether the rest of the test still reads the target under that name. The second Remove on an already-removed file must stay as it is, still with no failure, and the new check then pins down that both temporaries end up gone.